Opening a dialog costs more than it should. Every control's rectangle is mapped through the dialog base units, and each mapping builds font metrics and measures a 52-letter string again. Dialogs with many controls do this redundant work many times over. The results must stay correct when the application font changes.

Today GetDialogBaseUnits builds a QFontMetrics from QApplication::font() and measures the width of the upper- and lowercase alphabet on every call. From that it derives the average character width, rounded as (width52 + 26) / 52, and takes the line height. MapDialogRect probably calls it for each control, so a dialog with dozens of controls repeats the same text measurement dozens of times. Nothing in between changes the result as long as the font stays the same.

I'll cache the computed CSize in function statics. The cache is keyed on QFont::key() and not on a plain once-only flag, because the application font can be replaced after startup, for example by the tests or a style change, and stale units would misplace every control. The per-call cost drops to fetching the font and building its key string. The statics are not synchronised, which is fine because dialogs are built on the GUI thread. A test should pin that units recompute after QApplication::setFont and match a fresh measurement.